The schedule round-trip fuzz harness reports a false failure when a fuzzed file name contains a carriage return or line feed. The saved schedule stores such a break as a blank, so a file name read back no longer matches the expected value. The harness should expect what is actually stored, so that it only flags real round-trip bugs.

Today the harness reads a schedule from fuzzed INI bytes, writes it back, and then normalizes each line's File. It passes the name through Cp949::encode and decode, so characters CP949 cannot hold become '?'. After that it reparses the serialized bytes and compares every line. That normalization covers only the encoding loss. A name containing '\r' or '\n' cannot survive as a single INI value, and on save the break is stored as a blank. The reread File then differs from the expected one, and the harness traps on input that is not a bug.

I apply the same rule in the harness. After the CP949 round trip I replace each '\r' and each '\n' with a space, on the File held by reference inside the loop over Schedule::Lines. I do the replacement after the encoding round trip so that both losses are modelled in the order they occur. Each break character becomes its own blank, so a "\r\n" pair turns into two spaces, not one. This probably matches what the writer does, and I still need to check that against the writer. The config-save fuzzer needs the same treatment for its IP, SchFile and ComDevice values.